Code lenses for a kept document still cost too much per request. After each edit, every line's references lens is rebuilt when the answer is streamed, even on lines whose chosen name and count did not change. Callers also have to remember to call a separate renumber step after settling. The kept state should always hold the finished lenses of every line, so that answering a request is a plain copy. After an edit, only the lines whose lenses really differ should be written again. The result must stay identical to building the lenses fresh from the same text.

Today each line in `table_` holds, in one arena, the JSON of its lenses from the first four rules, followed by the raw ids of the names its references rule tries. `LineEntry` records how many lenses and how many candidates there are. `settle` counts the names that are still uncounted. `renumber` then rewrites lines from `moved_from_` onward with their new numbers. The references lens itself is not stored, so `stream` probably has to pick a candidate and format that lens for every line on every request. Memory for names is spread out: `ids_` owns a `std::string` key per name, `names_` is a vector, and `lengths_` is a `std::map` counting names by byte length.

I want the arena to be the answer. Each line's slot should hold all of its lenses, each after a comma, including the references lens, so `stream` writes the arena as it lies. The candidate ids then need a home of their own, so I'll keep them in a second `LineTable<NoExtra>`, `candidate_ids_`. `LineEntry` loses the lens count and gains three fields: `count` and `chosen` (the references lens it was last written with, with `no_choice` at 0xFF meaning none), and a `written` flag. `settle` then decides per line whether to write it again. It does so when a splice touched the line, when `choice(line)` now gives a different candidate or count, or when the line's number moved. Folding renumbering into `settle` means `KeptLines::lenses` drops its `renumber()` call, and `renumber(line)` becomes a private per-line helper.

I could keep the references lens apart and patch it in while streaming, but that keeps per-request work proportional to the document. Counts only change when names are counted, so comparing `chosen` and `count` at settle time bounds the rewrites to the lines that actually differ. The constructor has an ordering problem: a line can't be written before its names are counted. So `add_lines` takes an optional `runs` vector. The constructor collects the first lenses there, calls `count_uncounted`, and then writes every line not yet written, in order, with `write_line`. Reserving about twice the text for the arena follows the rough size of real lenses.

For names, `names_` becomes a `std::deque` so each `Name`'s text never moves, and `ids_` can key on `std::string_view` into it. That saves a second copy of every name. I still need to check that `release` erases the map entry before a freed slot's text is overwritten by the next `acquire`. `lengths_` only served to bound the pieces of a run that are worth looking up. A single `longest_` does that more cheaply. It is never lowered when a name goes, which only loosens the bound and does not change results. `counted_` becomes reusable scratch for counting.

A few edge cases need care. A line with no lens and no candidates is marked `written` straight away, with an empty slot, so the constructor skips it. A line whose candidates all count zero has to end up with whatever the references rule yields then, and `no_choice` must not compare equal to a real first candidate. Splices leave the touched lines unwritten until `settle`. `changed_` replaces `moved_from_` to say whether anything needs a look at all.

Tests should compare `stream` output after a sequence of edits against a fresh `LensLines` built from the final text. The edits should cover these cases: an edit that changes the count of a name used on distant lines, so those lines' references lenses update; an insertion that shifts the lines below; deleting the last user of a name and then reusing its id for a different name; and a document containing empty lines. `expected_size()` should match the streamed length.